The schedule window tells too little, too slowly. The decisive figures are buried in the table. It says what the prepayments and rate changes change, but not what the other repayment method would cost, and it never states the rules behind the numbers. The chart has no readout, and the controls lack accessible names.

Printing or saving a PDF of a long loan, such as 99 years with events, blocks with no progress and no way to stop it. A stopped PDF export must leave no file behind.

The window should also fit whole on a 1366×768 screen.

Today `ScheduleWindow` builds everything in its constructor. The table is a plain `QTableView`. One `comparison_` label carries what the events change, filled by `showComparisons`. The printout comes from `documentHtml`, a single HTML string that `print` lays out through a `QTextDocument`. `print` returns nothing, and `writePdf` only reports whether the file was saved. So there is no point where a long layout can report progress or be abandoned. With a 99-year schedule and its yearly subtotals, that HTML document gets large, and the user just waits.

I want printing to go page by page, with a callback told of each page that may stop the run. `print` takes a `PageDone` that defaults to empty and returns false when it was stopped. `writePdf` passes the same callback on and writes no file in that case. Since it already saves "as the CSV file is", whole or not at all, a stop just means never committing the file. The empty default keeps existing callers and tests compiling.

`documentHtml` gives way to `printed()`, which returns a structured `PrintedSchedule` from the print header. That way the page-by-page painter, not a rich-text engine, decides where pages break and repeats the column titles. I would rather not bolt a progress hook onto `QTextDocument`, which paginates in one go. The export actions will probably wrap this in a progress dialog whose cancel button answers the callback.

The display side grows several parts:
- a strip of headline figures;
- tables comparing the events and the other method against the plain schedule;
- a readout label under the chart;
- a rules panel opened by a tool button;
- a tab widget holding the details.

Stuffing all of that into the constructor would make it unreadable. So I split it into `makeDateControls`, `makeConditions`, `makeActions`, `makeTable`, `makeRules` and `makeDetails`, and let `arrange` lay them out. The table becomes the project's own `TableView`, probably to handle keys and selection better than the stock view. `showComparisons` splits in two. `showConditions` refills the conditions grid. `showTotals` takes a `Comparisons` computed once per rebuild and feeds the totals, the figures and the comparison tables together, so none of them disagree.

There are some edge cases. `conditions_`, `rulesButton_` and `details_` start as nullptr because they are set partway through construction, and a rebuild triggered early must not touch a dangling pointer. `rebuild` itself runs last, after the signal connections. When events are refused, `refuseEvents` must still leave the figures and comparison tables showing the schedule as it was, not half-updated. The window size is clamped to the screen's available geometry less a margin, starting from 1280 by 700, falling back to the primary screen when there is no owner. The spin boxes get accessible names, so a screen reader says which number is the year and which the month.

Tests should pin down several things. A PDF export stopped after its first page must leave no file at the path, and `print` must return false. An unstopped export must still produce the conditions, the table with titles on each page, then the notes and rules. The figures and comparison tables must follow an edit in the events list. The rules button must show and hide its panel. The accessible names must be present. The model should pass `QAbstractItemModelTester`. A separate benchmark on the offscreen platform, saving a 99-year schedule with events as PDF and CSV, will keep an eye on the page-by-page printer's cost.